The HPACK decoder and dynamic table do not agree on a maximum table size: only the decoder's queued size update is capped, so the table can accept larger limits and its ring buffer can keep doubling without bound. The cap should be shared and enforced consistently, so memory use stays predictable.

Right now `Decoder::queue_size_update` caps the requested size at `1u << 30`, a literal local to that function, with a comment about 32-bit offsets. `DynamicTable::set_max_size` stores whatever it is given, and `place` grows the ring to twice its capacity with no ceiling. I want one shared constant, `kMaxTableSize`, used by both the decoder and the table, and the ring's growth capped near twice the max size. I am not deciding the constant's value here. The decoder keeps its existing rule of taking the larger of queued updates.

The same pass fixes zero-length `memcpy` calls with possibly null pointers in `hash_bytes` and `insert`. In `decode`, I copy a name taken from a dynamic entry before insertion, since the insert may evict it. I move that copy out of `name_buf_` into its own member, `name_copy_`, so it probably can't share storage with another use. Whether `name_buf_` is used elsewhere still needs a look. Tests should cover an oversized size update being clamped and inserting empty names or values.